When a big site answers a discovery search all at once, the socket's receive buffer can overflow. On Linux without CAP_NET_ADMIN the requested 4 MB is capped at net.core.rmem_max, so the system silently discards replies. Today nothing records those losses, and a scan can look complete when cameras went missing. Datagrams the system drops should be counted like the reply queue's own drops, where the platform can report them.

Right now each LocalSocket holds only a handle and an address. ReceiveDatagram uses recvfrom, so any datagram the kernel drops on a full buffer never shows up. Linux can attach a running drop counter to every received datagram through SO_RXQ_OVFL, and SO_MEMINFO can read it on demand. So I'll add a dropCount field to LocalSocket to hold the last count seen. I'll also add a Guard::NewDrops that takes a new reading and returns how many drops are new, and the receive thread passes that to m_replies.CountDropped. A fixed buffer size can't fix this, because rmem_max caps the request. Counting the loss is what makes it visible.

The counter is 32 bits and wraps. A datagram queued earlier can carry an older value than one read through SO_MEMINFO when the queue ran empty. So I take the difference as signed and treat zero or negative as nothing new, without moving the stored value backward. Windows keeps no such count, so both calls there return false and the value is left unchanged. Tests should pin down wraparound, stale counts giving zero, and an unknown handle giving zero.